The test that checks which node is under the pointer finds the expected marker by scanning every box at every probe point, even after a match is known. It should find the last box drawn over the point the way a hit test does, scanning from the topmost box down, and stop at the first match. The semantics stay the same and the intent becomes clearer.

Right now the reference loop in NodeUnderThePointerIsTheLastMarkerDrawnThere walks every element of boxes in draw order. Each time a box contains the probe point it overwrites expected, so the last containing box wins. That result is correct, but the loop keeps scanning after the answer could already be known. It also hides the "topmost wins" rule behind overwrite order. The probe grid covers the whole chart with a margin of 4 on each side, so this work is repeated at many points.

I'll walk the boxes backwards with a pointer running from boxes.data() + boxes.size() down to boxes.data(), decrementing before each use so the past-the-end pointer is never dereferenced. The loop stops as soon as expected is set. The first hit from the end is exactly the last box drawn there, so the assertions against canvas.nodeAt stay the same. If boxes is empty, begin equals end and the loop body never runs. The inclusive bounds on x and y, with a size of 6, stay as they are.